When another program changes the open book's file on disk, the window does not notice. It keeps showing stale contents, and a later save can silently overwrite the other program's work. The window should pick up such changes by itself. It should reload when nothing is unsaved, ask first when there are edits, keep the chosen contact and list position, and not nag again about a change the user already declined.

Today FileCommands records m_onDisk, a FileStamp of ArchivoActual, whenever a book comes in through bookCameIn or is written. That stamp is only consulted when saving, so an outside edit goes unnoticed until then. I want a BookWatcher owned by FileCommands that calls back into fileChangedOnDisk. It gets pointed at the path in bookCameIn, and again after GuardarAgendaComo, because that sets ArchivoActual to a new target without going through bookCameIn. I'm splitting the display half of CargarAgenda into showBook(path, LoadedBook) so a reload can reuse exactly what the loader does after it checks the file. reloadKeepingPlace wraps showBook and then restores the selected contact and list scroll. That's why the header now needs book/BookFile.h for LoadedBook.

Edge cases to handle. Our own writes must not look like outside changes, so comparing against the freshly updated m_onDisk should filter them. With unsaved edits the user is asked; if they decline, I store that stamp in m_declined so the same change doesn't prompt again, but a newer one does. Whether a file that is deleted or replaced by rename stays watched still needs a look.

Tests should pin down these behaviours:
- a silent reload when the book is clean
- exactly one prompt when it is dirty
- no second prompt after declining
- no reaction to our own save
- the selection and position being kept across a reload